The concurrent sales stress tool only ever stores plain receipts. It never issues abbreviated tax invoices, so it can't show that invoice numbers stay gapless when several copies contend for the store and some sales roll back. The tool should issue tax invoices for about half its sales, as well as cash and PromptPay, and keep working now that saving a sale returns more than an id.

Today `sale_of` takes a bool for cash and is fed `rng() % 2`. The loop pushes whatever `save_transaction` returns into `stored` and later draws refund targets from it. `save_transaction` now returns a `StoredSale` that carries the id and an optional invoice number, taken from the `document_numbers` series inside the same write unit. So the loop has to take `.id` from the result. Without that it won't compile, and refunds still need plain ids.

To add tax invoices I could draw a second random number. Instead I'll pass the whole `rng()` value as `chance` and read two bits from it: bit 0 picks cash and bit 1 sets `tax_invoice`. That keeps the calls the same shape and gives each of the four combinations roughly equal odds.

When a `StoreError` rolls a sale back, the loop retries the same `sale`, so a failed tax invoice is attempted again rather than dropped. Since the invoice number is taken inside the unit, a rollback should give it back.

A check should pin down that, after all copies finish, the stored invoice numbers are distinct and run without gaps up to the series' last number. The tool's existing summary and any verification step probably still need a look to add that.